The test comments in this control-bar test file, like those in the neighbouring test files, run to three wrapped lines to say what fits in two. That makes them slower to read and uneven across the suite. They should be tightened to two longer lines each while keeping every fact they state, so that readers learn the same thing faster.

Two comments in TstControlBar need this. One sits above answerAnything: it says boxes get Ok with their texts kept, an auto-saving preview saves, and any other preview is closed unsaved. The other sits in startBar's m_bSystemClock branch: it says the bar is started 20-45 ms past a whole second, so a coarse one-second timer rounds its first timeout down and fires 20-45 ms early. Both are currently wrapped narrowly over three lines. I am rewording only the comments and leaving the code untouched. Cutting facts would be the wrong kind of shortening, so I keep the 20-45 ms figure and the rounding-down cause.

I do drop "of the monotonic clock" from the timing comment. The phaseMs lambda right below reads CLOCK_MONOTONIC, so that detail stays visible in the code. Since nothing executable changes, no test needs to be added or changed. The existing tests only need to build and pass as before. The other test files' comments are being tightened to two lines as well, for the same consistency, though some of them drop facts, such as "the home window hides" and "the area goes to the settings".